A managed model always loads with the input shapes fixed in its bundle, so a denoising network cannot be built for a longer text encoding than the bundle declares. Callers need a way to request different input shapes. Any change should drop the loaded model so the next use builds for the new shapes, and the reported description should reflect those shapes.

Right now ManagedMLModel keeps only the bundle URL and the configuration. It passes those to Model::load when it builds, and to Model::describeBundle when it has to answer description() without a loaded model. That means the shapes always come from bundle.json. The pipeline needs to fit the encoder hidden states input to however many text positions it actually gets. So I am storing the requested input shapes next to the configuration, under the same queue_ mutex, and threading them into both load and describeBundle. That keeps the description of an unloaded model in step with what a load would build.

The setter resets loadedModel_ only when the shapes really differ. Setting the same shapes again should not throw away a costly load. I am not rebuilding eagerly. loadModel already builds lazily, so the next use picks up the new shapes. The header, the new parameter on Model::load, and the new describeBundle overloads have to change together with this. Tests should pin down a few things. The description reflects an override before any load happens. Setting identical shapes keeps the loaded model in place, while different shapes unload it. An override naming an input the bundle does not have is ignored.